The voice recording timer label in the chat composer uses a fixed green text colour. It ignores the active skin and clashes under other themes. It should take its colour from the theme's accent, as the rest of the chat and course UI is starting to do.

In the VoiceComposer constructor, the m_time label (object name lab_audio_time) gets a literal stylesheet, "color: #47c88a;". That green is the same value other widgets use for the accent. The history list, for example, now takes it from ui::skin::role(u"accent") for the user's own messages. Because the value is a raw hex string, a skin change never reaches this label. The sibling chat composer, face picker and @-list are all moving to ui::skin::setStyleSheet with role placeholders. So I'll include platform/ui/SkinPalette.h here and write the sheet as "color: @accent;".

I'm not swapping in a different hex value or reading the palette once myself, because the skin helper is what keeps widgets in step with the theme. Exactly how it handles later skin changes still needs a check in SkinPalette.

The m_tip label next to it stays unstyled. A test should check two things: the time label resolves to the accent role's colour under the default skin, and it follows a changed accent.